Edge and node scores come out wrong when a non-target node has a zero-weight self-loop. That node is then its own predecessor, so its self-loop share flows back into its own accumulated value. Non-target nodes ignore that feedback for the rest of their predecessors, while target nodes already see it. Non-target nodes should see it too, so the scores match the expected values.

In the backward pass over `stack`, a non-target `w` currently splits `delta[w]` evenly among its predecessors. It does this with `per_pred`, which is computed once before the predecessor loop. But `delta[v] += c` runs inside that loop. When a zero-weight self-loop makes `v == w`, `delta[w]` grows partway through, and the predecessors handled after that still get the stale share. The target branch has no such problem, because it reads `delta[w]` fresh for every predecessor.

I'll make the non-target branch match: count the predecessors first, then compute `delta[w] / count` at each predecessor, and leave a comment explaining why `delta[w]` is read inside the loop. Storing `count` as a double avoids a cast. A zero count is harmless, because the second loop then has nothing to visit, so there is no division by zero. Nodes without a self-loop get the same values as before.

A test should build a non-target node that has several predecessors plus a zero-weight self-loop. It should check the per-edge and per-node scores against hand-computed expected values. It should also confirm that graphs without self-loops give unchanged results.